The model currently lumps two different things into one object. One is the meet as the organiser's definition list describes it: events, fees, title and venue. The other is what a club enters against that meet: club, swimmers, teams and officials. Parsing a definition list returns this combined object. Reading a club's working file hands back the same combined object through a pointer, even when the only wanted thing is the club's entries. That makes it hard to see which parts come from which file. It also lets code read or change data that does not belong to the file it handles. The meet and the club's entries should be separate things, and the readers, writers, PDF forms and tests should each take the part they use. The hostile-input tests for the definition list and working file should keep checking exactly what they check now.

The stress tests here go through two readers. DefinitionReader::Parse returns a result that holds a unique_ptr to Competition, and ParseDefinition unwraps it with value(). The tests then read events(), title, venue.name, individualFee and relayFee from it. ReadWorking returns an EntryListReadBack, and its competition member points at a Competition. The tests use that for club, swimmers() and officials(). So one type carries both the definition-list side and the club side, and the tests reach into whichever half they need.

The reason for splitting is that the two halves come from different files and have different owners. The definition list describes the meet. The working file describes one club's entries. With a single Competition, a working-file reader produces an object with meet fields nobody set, and a definition parser produces an object with empty club data. The split I am going for gives the parser a MeetDefinition, held through a unique_ptr as before, and gives the working-file read-back a ClubEntries held by value in an entries member. The club side is then plain data that belongs to the read-back, with nothing to null-check. The meet stays behind a pointer because it is parsed once and shared. I could have kept Competition and added views over it. But the other consumers show the direction clearly. BuildClubEntriesPdf and WriteClubEntriesPdf now take a meet and the entries separately. OfficialsPageCount takes only the entries. The JSON meet writers, WriteModernMeetSide and EventsInListOrder, take only a MeetDefinition. Views would leave the mixing in place.

In this test file the work is mostly renaming, so the assertions must stay the same. ParseDefinition's return type becomes unique_ptr<MeetDefinition>, and the local I call competition becomes meet. Every `read.competition->` becomes `read.entries.` on the read-back. The things being checked do not change: a million events with the last one holding one scoring class, saturation to kMax and to int32 min for the relay fee, megabyte club names and odd bytes kept as text, incomplete reads with the same ReadFailure messages, and entry numbers with a megabyte of leading zeros. I also reword the comment on the working-file fixture to say it is written against the example meet rather than the example competition, since the word competition no longer names a type.

One edge case needs care. In the unclosed-comment case the club name "SV Beispielstadt" must still be present after an incomplete read. So the read-back's entries has to hold whatever was read before the failure, and must not be reset or left empty. The same applies to the unclosed-gender case: there the swimmers must be empty, but the object itself must still be valid.

Elsewhere the PDF test helpers change shape. MakeCompetition is replaced by FormsMeet. AddSwimmer, AddTeam and AddOfficials take a ClubEntries. Tests that set fees or titles set them on the meet, and tests that set club fields set them on the entries. Where a test needs both, a small struct can hold the meet pointer and the entries. FindEvent moves to the meet. The working-file reader probably still needs the meet for event lookups, so I need to check how ReadWorking gets it. I also need to check the other callers of Competition, such as the GUI or the command-line code, which are probably not shown here.

These tests should pin down that behaviour is the same after the split. The counts, saturated values, preserved bytes, messages and completeness flags all stay as they are, now read from the meet for definition data and from the entries for club data.